After the database is prepared on SQLite, every read keeps asking the file for its size with a system call. This lasts until the first write of the day. Reads right after startup should not pay that per-read cost, even on days with no writes.

Today `prepare` runs the schema upgrades and COMMIT, calls `runlog::prepare`, and then, when not on Postgres, runs only `PRAGMA optimize`. The comment I'm adding states the cause. A WAL that holds no commit does not know the database's size, so each read falls back to asking the file. Nothing in this path gives the WAL a commit, so reads stay on that slow path until some real write happens. A commit that changes nothing is enough to fix it. I read `PRAGMA user_version` and write back the same value. That commits without altering any data or schema. I prefer it over a dummy table or row because the pragma is already part of the database header and needs no schema change.

If reading the version fails, or it returns no row, I call `sql::fail` with that query so errors still reach the existing catch. The Postgres branch, which runs ANALYZE on fresh databases, stays as it is. I keep the value as a long long so it is not cut short. A test should check that `user_version` is the same before and after `prepare`. It would ideally also check that reads right after prepare no longer ask the file for its size, though that is probably hard to observe directly.